The test that draws the same scene through the fixed-function and the ES 2.0 renderer paths and compares the pictures does not cover the engine's start-up logo splash. Every scene is also drawn only at 160 x 120. The splash is the first thing a user sees. It should look the same on both paths on a small screen and on a large one. A small logo on a large black screen should be judged on the logo itself, and the test should not fail merely because most of the screen stays black.

Today `Compare` draws a scene with `Draw` for `rkFixed` and `rkES2` into a fixed `kWidth` x `kHeight` target of 160 x 120 and reads both back. It then counts pixels whose worst channel differs by more than `kChannelTolerance` and fails when their share of all pixels exceeds `kShareTolerance`. It also demands that more than a tenth of the fixed picture be lit. When something fails, its own `SavePicture` writes PPMs. All of that is local to this file.

I want to add the logo splash, and two things get in the way. First, the size is baked into `Draw`, so a 1280 x 720 screen cannot be drawn at all. Second, the splash logo covers only a small part of a large screen. The lit-share rule would call that "draws almost nothing", and a share of differing pixels measured over the whole screen would hide a badly wrong logo among black pixels. Widening the tolerances or dropping the lit rule for this one test would weaken the check. The better move is to measure on the part that matters.

So `Draw` gets width and height parameters that default to the old size, and it returns a picture that carries its own dimensions. I use the picture type, `ComparePictures` and `WritePPM` from the shared test support (`support/kxPictureCompare.h`) in place of the hand-rolled loop and `SavePicture`. Other tests can then judge pictures the same way. I still need to check that the shared comparison's thresholds are close to the 6-per-channel and 0.5 % limits this file used, so that the existing scenes are not judged more loosely. `Compare` also prints a one-line summary per scene. That helps when tuning.

Cropping happens in a helper that runs before comparing. It finds the smallest rectangle containing every pixel whose RGB is not black in either picture, and cuts both pictures to it. Taking the union matters: if one path draws the logo and the other draws nothing, the rectangle still covers the logo, and the difference shows. If both pictures are entirely black, I leave them uncropped. The lit-share check then fails with the "draws almost nothing" message, which is the right verdict. Alpha is ignored when deciding what is lit, just as the old lit count looked only at RGB. Cropping is opt-in through a flag, so the existing scenes are compared whole as before.

The splash scene builds a `kxResource`, asserts that `AppendEngineLogo` fills it, and runs a `kxLogoSplash` on the current SDL window and context at the requested size. Waiting through the whole splash would be slow. I start the frame counter at `frameLimit - 1`, so that only the last frame is drawn, and I expect `GetPicturesShown()` to be 1. The splash swaps the hidden window. I am relying on the last frame staying in the target that `Draw` bound, so that `ReadPixels` picks it up. If that does not hold, the lit check will show it at once.

The new test runs the splash at 320 x 180 and at 1280 x 720 with cropping on. That pins down that both paths place, scale and colour the logo alike on a small screen and on a large one. It also pins down that the splash shows exactly one picture when started at its last frame. The old scenes should keep passing under the shared comparison, and any failing pair is still written as `<name>-fixed.ppm` and `<name>-es2.ppm`.